Two assertions in the Calls tests are wrapped differently from what the project's formatter produces, so a format check flags the file and the diff noise distracts reviewers. The tests should read as the formatter would lay them out, with no change in what they check.

In AboutSaysWhereEachFieldOfWhatIsShownLies, the EXPECT_TRUE on the depth and size fragment breaks its string concatenation after the "},\"size\":" piece and continues the sizeof(Range) conversion on the next line. The formatter prefers to open the macro call, move the whole has(...) argument onto its own indented line, and keep the concatenation unbroken. In TheChartsCountsAreTheReportsForTheSameAnswers, the EXPECT_EQ comparing the tuple of counted values with the tuple of report.insertion, report.merge and report.quick runs past the column limit on one line. It should break after the first argument and align the second tuple under the first.

I am only rewrapping. The has() calls, the string pieces built from offsetof and sizeof, the tuple contents and the streamed messages (text, n) all stay exactly as they are. Because the assertions themselves are unchanged, the test outcomes cannot shift. The check to rely on is the formatter reporting the file clean and the suite passing as before. Other files may need the same treatment, which is probably worth a look.